Writing a map picture as PNG takes a QThreadPool everywhere, and the default is the global pool. A PNG writer running on one of that pool's own threads has to steal back bands it waits on, and it competes with unrelated work on the shared pool. Callers should just say how many threads to deflate on, one meaning the calling thread. The file bytes must stay the same.

Today MapRenderer::writePicture takes a QThreadPool*. The short overload passes the global instance, and the pool is handed through writePictureInBands and writePngBands to PngRowWriter. The writer's header admits a complication: a band that is waited for and not yet started has to be taken back from the pool and deflated on the calling thread, because the writer may itself run on one of the pool's threads. The map picture job does exactly that, so the job and its own deflate work share one global pool. Passing an int thread count removes that coupling. With more than one thread the writer deflates the bands through a job runner of that many threads; with one, it deflates them here. I won't keep the pool and just add a dedicated one, because then every caller still has to own and size a pool.

In this file the change is small. QThreadPool becomes QThread, the default overload passes QThread::idealThreadCount(), and the count is forwarded to writePictureInBands. The header comment and its forward declaration need the same update, as do the picture job, the batch run, writePictureFile and the PNG test. The test should pin that output with one thread and with two is byte-identical and decodes correctly.